Manifest signing and checking work with only one key at a time, so the signing key can't be rotated without breaking programs that trust the old one. A manifest should be able to carry signatures from several keys. A program should accept it when any one of the keys it trusts verifies.

Today the shared reference-key header in the tests holds the reference key as loose pieces: the scalar kReferenceD, the point kReferencePoint and the id string kReferenceKeyId. Tests and the fuzzer pass these separately, as in SignManifest(manifest, d, point) and CheckManifestSignature(manifest, point). ManifestKeyId derives the id from the point. The signing and checking calls now take lists of keys, and each key carries its own id. The test comment says the check matches ids rather than deriving them. So every caller needs the reference key as a ManifestKey (point plus id) and as a ManifestSigningKey (scalar plus that key). I define both once in this header, next to the existing constants, rather than having each test and the fuzzer assemble them.

The header now needs update/manifest_signature.h for those types. The new constants are inline and initialised from kReferencePoint, kReferenceKeyId and kReferenceD, so those have to be defined before them in the header. I should confirm kReferenceD is. Tests should pin down a few things. A manifest signed with {kReferenceSigningKey} checks as valid against {kReferenceKey} and reports kReferenceKeyId. A manifest signed with the old and a fresh key verifies when either is trusted. A key that isn't trusted yields kOtherKey and reports its own id.